Private folders, created 0700, refused when they are a link or someone else's, and closed to others, can today only be made as a chain under the private temporary folder. Other parts of the platform code need the same checked chain under a base folder they choose, without copying the checks.

Right now EnsurePrivateFolder sits in an anonymous namespace. It creates the folder 0700 when mkdir succeeds and tolerates EEXIST, then checks the existing folder. PrivateTemporarySubfolder rejects an absolute `relative` and resolves its starting point through PrivateTemporaryFolder. It then walks the parts, skipping empty ones and ".", and applies the same treatment level by level. That walk is fused to the temporary base, which is why nothing else can use it.

I'm splitting the walk into EnsurePrivateSubfolders, which starts from a given `base`. PrivateTemporarySubfolder becomes a thin wrapper that keeps its own absolute-path check before resolving the temporary folder. I'm not adding a base parameter to PrivateTemporarySubfolder because that would touch every current caller. EnsurePrivateFolder moves out of the anonymous namespace, and the new function must also live outside it. Both go in the header, whose comment promises that ".." is refused. I still need to confirm the loop actually does that.

The base itself is not checked, only the levels below it. An empty `relative` yields `base` unchanged. Tests should cover:
- absolute input rejected with the existing message;
- ".." refused;
- a link at some level refused;
- a loose existing level closed to others;
- the wrapper's result unchanged.